The Summary and Spectrum panes each build their own "earlier study" notice and their own way of showing it. The summary model also tracks a looking flag per receiver, although a search is run over all clean receivers together. The nearest-distance lookup is written out twice. The wanted outcome is one shared stale-notice behaviour for every docked pane and a simpler summary model.

Today SummaryPane and SpectrumPane each hold a `stale_` label and their own `setStale`, and each builds it through `DockedPane::earlierStudyNotice` plus its own column layout. Since the base class is getting a body builder that owns the notice and a public `setStale`, I drop the pane-level declarations and the `stale_` members. SpectrumPane takes its column from `makeBody`, and SummaryPane probably needs the same treatment in its constructor. Callers that use `setStale` should still resolve through the base class, but I still need to check them.

In SummaryModel, `looking_` is a `std::vector<char>`. `setNearby` sets an entry in it for every row passed in. A search covers all the clean receivers together, so a single bool is enough. `setResult` resets it to false. The sort value and the display text for NearestKHz both repeat the same check of the receiver's own nearest product first, then the found one. I fold that into a private `nearestKHz` that returns an optional. Sorting maps a missing value to 1e300, and display shows an empty string for it. Tests should pin down that the sort order, the "looking for the nearest product..." text, and the stale notice's visibility by object name all stay as before.